The screen check's `textShown` cannot find text in list rows whose delegate draws several texts in separate parts of the row, such as a title and a secondary line. It reads such a row as one text, so a test asking for just one part fails, and an elided or cut-off part goes unnoticed. The check should read these rows part by part, so tests can rely on what users actually see.

Today `textShown` passes when a visible label, button, field, text box or list row carries the text. Only labels and buttons may show the beginning or end of a text with "…" where the screen elides on purpose. A list row is matched as a whole: a longer row text may hold the wanted text. The font-metrics fit check covers only labels, buttons and fields. When a row's delegate lays out several texts in their own rectangles, the whole-row reading has no idea where each part sits. So it cannot check that a part fits its room, cannot accept a part elided with "…", and cannot find the rectangle to test for painting.

I mean to have the check ask a delegate that tells its texts part by part, and treat each part like a label. That means a part has its own rectangle, must fit by the font's metrics, and may be elided at the start or end. Rows whose delegate does not report parts keep the current whole-row matching, so existing tests still behave. The doc comment on `textShown` needs to say all this. Tests should cover a matching part, an elided part, a part too wide for its room, and a plain row that still matches as before.